Trace thread slots are allocated from the platform with an exit hook that returns per-thread trace data to the pool, and nothing ever frees them. When the library is shut down at process exit, which for a shared library also means when it is unloaded, a thread that ends afterwards can still run that hook even though its code may be gone. At exit every slot should be released, and none should be handed out afterwards.

At present TakeTraceThreadSlot either reuses a slot from spareSlots or calls platform::AllocThreadSlot with ReturnThreadTraceData as the exit hook. GiveBackTraceThreadSlot only pushes a slot back onto spareSlots. No code frees a slot with the platform. The pool also keeps no record of the slots currently in use, so it cannot free those even if asked. I plan to record every freshly allocated slot in a new allSlots list. I take the pool's lock again only after AllocThreadSlot returns, because the existing comment warns that on Win32 the exit hooks hold the slot table's lock and then take the pool's. The same ordering rule makes the new exit routine collect the slots and set a slotsFreed flag under the lock, then call platform::FreeThreadSlot outside it.

After that point, TakeTraceThreadSlot returns false, so callers must already handle that case. GiveBackTraceThreadSlot drops a returned slot rather than making it spare again. The exit routine runs from CloseOutputsForExit after the outputs are closed. A tracing thread should then stop before reaching its slot, and one already past that check is expected to read a freed slot as empty. That expectation depends on the platform layer and needs a check. One edge remains: a thread could finish AllocThreadSlot just as exit begins and then push onto allSlots after the swap, leaving that slot unfreed. Tests should cover three things: nothing is handed out after exit, give-back after exit does not refill spareSlots, and each allocated slot is freed exactly once.